The sources do not match the project's formatter style. Some statements are wrapped across lines that would fit on one line, and other lines run past the column limit. Clean up the formatting so a formatting check passes and real changes stand out in review. Behaviour must not change.

In BuildArchive, the length check on the ANSI form of each ID wraps its throw onto a second line. Joined, the statement fits within the column limit the rest of the tree now uses, which looks like 120 columns judging from the other lines being reflowed. The formatter would put it on one line, so I join it. This is whitespace only: the `>=` comparison against ArchiveIDSize, the message text, and the check order (empty, NUL, length, duplicate) all stay exactly as they are.

The same sweep touches other files. It rewraps constructor initializer lists, splits if/else bodies, realigns ternaries and array initializers, and joins short one-line functions. I don't hand-tune any of these; I take whatever the formatter produces so they match. No test is needed beyond the existing suite still passing unchanged, since no logic moves.